Tests and tools locate fixtures and built programs through compile-time macros that bake build-tree paths into each translation unit: NELQ_PE_FIXTURE_DIR, NELQ_BINARY_DIR, NELQ_CLIENT_PATH, NELQ_SERVER_PATH, T2_STANDIN_TOOL and others. That is brittle and scattered. Build-tree lookups should go through one shared place, so every test resolves paths the same way.

In this acceptance test, the case about accepting an executable under another name in another directory copies valid.exe from std::string(NELQ_PE_FIXTURE_DIR). Sibling tests do the same kind of thing for the client, the server, the standin, the rec tool and the tools directory. Each spells out its own macro or hand-built path under NELQ_BINARY_DIR. Any move of a binary or change to how the build passes these definitions then means editing many files, and every target has to receive the right -D flags.

I'll switch every caller to a shared BuildTree.h header that offers PeFixtureDirectory(), ClientProgram(), ServerProgram(), StandinProgram(), RecProgram() and BuildTreePath(). The function names are already used at the call sites in the sibling files. The header's own implementation, and whether the build still defines these macros for it, still needs a look. Here the change is only the include plus the PeFixtureDirectory() call, so what gets copied is unchanged. The test should still show that the relocated "t2 copy.exe" is accepted.